When the look-up sweep runs over a window, it usually picks the first usable row, and that is often the row the field or cell already shows. The pick then "lands" without changing anything, so a caller that wants to save the window after a real change never gets one. The caller also has no way to learn which picks actually changed a field. I want the sweep, when a caller asks for it, to prefer a row that changes the field and to tell the caller of each pick that changed it, once the window is idle, so the window can then be saved.

Today the row loop in the look-up starts at row 0, or at row 1 for a calendar because its first row names the weekdays. It stops before the smaller of the row count and 12, skips cells that are not enabled or not selectable, and picks the first one left. The caller then waits for the event loop to go idle, reads the field with Valor, and uses Chegou(antes, depois, escolhida) to decide between adding to escolhas and adding to falhas. Nothing outside the sweeper hears about a pick, and nothing stops the chosen row from being the one the field already holds. In that case the window has nothing new to save.

I'm adding a callback, aoMudar, which receives the pick's name (as it is written in escolhas) and the picked row's values. Setting it also switches the row preference on. Both Estado objects used for the first open and for a reopen after a sweep carry an outraLinha flag set from whether aoMudar is set, so callers that leave it empty behave as before. In the loop, when that flag is on and this is not a calendar, a row whose values the field already shows (judged from antes) is passed over, and pulou is recorded. I only skip when a later row exists (linha + 1 < ultima). A list with a single usable candidate at the end still gets picked rather than producing "no pick". Calendars keep their old behaviour because a day matching the shown date is not a row to avoid in the same sense.

Choosing a different row can fail where the shown row would have succeeded. An example is a look-up that sits on a window which is not really the field's picker. So if the shown row was skipped, the field is still alive, the pick did not arrive, and m_janela is still visible, I open the look-up once more with a fresh Estado whose outraLinha is false. That reopen picks the row shown as it did before. I take antes from what the field shows now, wait for idle again, and re-read depois. The later judgement and messages then refer to this second attempt. If Abrir fails, the first attempt's result stands.

aoMudar fires only when Chegou holds, depois differs from antes, and the window is still visible. A pick that lands but changes nothing is not worth saving. A window that closed during the pick cannot be saved. Because the call comes after the idle wait, the window is quiescent when the caller acts. To make this work, depois has to become a mutable local instead of const.

On the caller side, saving changes the database, so the harness needs a way to undo it. It can put changed rows back by primary key from a snapshot taken before the save, and tables without a key are left for the caller to notice. The sweeper's job ends at reporting the change. It should not save anything itself.

A test should cover several cases. With aoMudar set and the first row equal to the field, the second row is picked and the callback fires once with that name and those values. With aoMudar unset, the first row is still picked and there is no callback. A list with one usable row still picks it. Calendars are unaffected. When the other row does not land, the look-up reopens, the shown row is picked, and the result is judged against the current field value. Finally, no callback fires when the value did not change or the window has gone.